Saving, restoring and clearing the table state that outlives a restart sits directly on the engine. It is spread across the engine's public interface, and it reaches into the engine's own-seat and game-run state. That state is the own seat, the turn, the current bet, the own stack, the manager role, whether the game has started, whether this device sits out, and the chip check's figures. The persistence logic should become its own component that the engine exposes. Callers and tests should then reach it there, which makes the engine smaller and easier to test.

Today the engine declares saveData, loadData, resetSharedPrefs and _storeGameStarted itself. It implements them in its persistence source and writes the engine's members directly: m_ownSeat.myBuyInChips, m_ownSeat.gameManager and the game-run flags. I am moving that code into a TablePersistence class that holds only a TableContext. Reads and writes then go through the context: widget(), getNotifierSeatList(), store(), debugLog(), and new setters setMyBuyInChips, setGameStarted and restoreGameManager. The engine implements those setters and owns the object through a unique_ptr, next to TableChipCheck, which is already built this way. The engine exposes it through tablePersistence(), marked override, so the context probably declares it as well. I am not leaving thin forwarding methods on the engine. They would keep the wide interface I am trying to shrink. The start panel's slots still need to be checked so that they bind to the new object.

This test file still calls loadData on the engine, and the session tests call loadData and saveData on it. They have to switch to engine->tablePersistence().loadData(...). The behaviour must not change. Chip-check figures come back only for the game code they were stored under: a different code, or a different player in the same seat, gets an empty rebuy list. A stored book restores only the parts that hold, and a configured game keeps its starting chips. The existing assertions already pin this down. They should still pass unchanged except for the call path, and that is the check that the move preserved behaviour.